Running the report tool means passing its path, CA path and timeout as separate loose arguments. Two adjacent strings and two adjacent ints are easy to swap by mistake. The tool's settings should travel together as one description of how to run it.

Today `toolBeside` fills a bare path string, and `runTool` takes that path plus `caPath`, `reportFd` and `timeout` as separate arguments. The deliver round stores only the path and pulls `caPath` and `timeout` from its options on every attempt. The `const std::string` pair and the `int` pair (`reportFd`, `timeout`) can be swapped without the compiler noticing. I would rather group path, CA path and timeout into one struct, with `timeout` defaulting to 300 seconds and an empty `caPath` meaning the tool's default. I prefer this to handing `DeliverOptions` to `runTool`, because that would tie the runner to the deliver command.

`toolBeside` should then set only `path` and keep whatever `caPath` and `timeout` the caller already put in. The round gets built with `options.caPath` and `options.timeout`. `startTool` changes its signature to take the same struct. I will move the `dup2` calls into the child branch of `runTool`, so `startTool` only needs the tool and the parent pid. While I am in the deadline code, `poll` should not be called at all when no time is left. A test should check three things: an empty `caPath` runs the tool without `--ca-path`, the timeout comes from the struct, and `toolBeside` leaves `caPath` and `timeout` alone.